Press summaries only report the window's growth mean and variance. In those figures, years after a trial has ended count as 0 %, so they don't give a true stochastic growth rate. The summary should also report the mean yearly ln(N(t)/N(t−1)) over years that start and end with females, with its sd, se and year count.

Today SummarizePress copies passed_cap, growth_mean and growth_variance from the PressRecord and then computes the Wilson intervals. The recorder now keeps a running count, mean and sum of squared deviations of log growth per press. These are Welford per trial, merged into the press with Chan's formula. So the summary only needs to turn those into a StochasticGrowth: years, mean, sd and se. Computing it here from the stored m2 is better than re-walking the trajectories, because the trajectories may be incomplete when the limit cuts them off.

The edge cases are the guards. With zero years there is no figure at all, so stochastic_r stays empty and the JSON writes null. With one year the mean exists but the sample sd (m2 over years−1) would divide by zero, so sd and se stay unset. The arithmetic stays in long double and is cast to double at the end. The JSON writer and the sweep row also need to carry the new field. Tests should pin the recorder's count, mean and m2 against a two-pass computation over the kept trajectories, and pin the JSON form including the null cases.